When the pointer hovers a step's bullet in the navigation bar, the next step's caption ends up slightly above the top of its own bullet instead of level with it, so that step looks misaligned. The next caption should sit just below its bullet's top, as in the normal layout.

In Image3_MouseMove the hovered caption is shifted by tw(400) right and tw(200) down. The following step is then rebuilt from fixed offsets: the bullet at tw(840 + Index*720) + tw(1120) and the caption at tw(960 + Index*720) + tw(960). That caption value starts from where the hovered caption sat before its shift, so it ignores the 200 twips. It lands 40 twips above the next bullet's top, while the standard layout puts the caption 120 below it. I'll base hautLibelle on Label3[Index]->y() after the move, plus tw(960). I prefer this to adding a hard-coded tw(200), because the offset then follows the move and cannot drift if the move changes.

The bullet position stays as it is. The loop still moves each later step by the usual 720, and the Index + 1 < NombreEtapes guard still covers the last step. In the survol test, Label3[k + 1] should expect tw(960 + 720k) + tw(200) + tw(960). I'll also assert that this caption's y is greater than Image3[k + 1]'s y, so a caption that rises above its bullet again is caught directly.